When a screenless command's output is closed early, for example `tembrola agenda | head -1`, the process is killed by SIGPIPE. It dies mid-run and can leave its lock behind in the data folder. A closed pipe should instead let the command finish normally and clean up its lock.

runCommand builds a CommandContext that writes to std::cout and then runs the command. If the reader of a pipe goes away, the next write raises SIGPIPE. Its default action terminates the process at once, so whatever cleanup the command would do never runs, probably including removal of the folder lock. Ignoring SIGPIPE turns the failed write into an error on the stream. The command then writes into nothing and returns normally, and its teardown runs.

I set SIG_IGN only at the top of runCommand, not globally in main. The full-screen program keeps its default behaviour, and only the list, agenda, export, import and print paths change. <csignal> has to be included. I still need to check whether any command treats a failed std::cout as fatal and should report something. A test should pipe agenda into something that closes early and then check that the lock file is gone and the process did not die from a signal.